The offsets that describe firmware image and identification-block layout (controller target word, switch-panel target word, loader flag, OBD info target) and the four-byte comparison helper are private to the firmware page's anonymous namespace. Other code cannot reuse them or test them on their own. The layout knowledge should be shared, with behaviour unchanged.

Right now the firmware page keeps its byte-layout knowledge in the anonymous namespace. kTarget is 17 and kPanelTarget is 16 for the header target words. kIdLoader is 0 and kIdTarget is 2 for the identification bytes. kObdInfoTarget is 10. SameWord is a memcmp of four bytes. Because all of this is file-local, any other code that parses the same headers has to repeat these numbers, and nothing can check them directly. I want to move them into a separate header under a pages::firmware_layout namespace, include that header, and pull it in with a using-directive so existing call sites keep the same unqualified names. That way the page's logic stays as it is.

The transfer-related constants (kTransferStart, kControllerBlock, kPanelImageMinimum, kSwitchPanelDevice) stay local. They describe how this page drives a transfer, not the image format. Name clashes are a risk: with both pages and firmware_layout brought in, nothing else in the page or in pages should declare the same names, and I still need to check that. The new header needs <cstdint>, <cstddef> and <cstring>, and SameWord must be inline or constexpr-safe there. A test should pin down the exact offset values and SameWord: it returns true for equal four-byte words and false when a single byte differs.